When counting with the split method, a replication reports only the overall model estimate and its relative error. The crude method's output already yields the number of models of each size k, but split gives no such spectrum, so users of split cannot see how models spread over sizes. Split should optionally report an estimate of N(k) for every k, without changing the numbers it draws or its overall estimate. Formulas that need no sampling should still give something sensible. It should also be possible to see the levels and factors split runs on once they are placed, without triggering the pilot.

Right now `scoreRoot` walks `touched_`, adds `bands_[slot]` times `hits_[slot]` into the root's score and zeroes the hits. The per-entry counts are lost once the root is done. `prepare` computes each stage's weight, 1/(s_0…s_t), or the reach at the last stage, but keeps it only in a local. So nothing is left at the end of `estimateModelCount` from which N(k) could be rebuilt. The degenerate and empty-sample paths return a bare two-field `Replication`.

I'll store the weight on `Stage`. Behind a `recordSizes` switch, I'll add the hits of each root into a `std::uint64_t` vector `replicationHits_`, reset at the start of each replication. That happens in the loop that already clears `hits_`, so the cost is one add per root and touched entry, not one per chain step. No random draws change, so the estimate with the switch on or off is the same for a given seed. After the replication, `sizeEstimates` expands the counts. An entry with lowest k j at stage t stands for C(n,k) at every k from j up to the stage level. So for each stage I keep a running sum of hits from `bandLow` upward, then multiply by `binomials_[k]` and the stage weight over the root count. I considered storing per-root size vectors, but that costs memory for nothing, because only the mean is wanted.

Edge cases: with sampleSize ≤ 0 the result stays NaN and carries no sizes. A degenerate formula never samples, so I return cover lengths instead. With no clauses every length is 0, so there is one bucket holding sampleSize. With an empty clause the counts are empty. In both cases `samples` is sampleSize. The old degenerate path set relativeError to 0 explicitly. I'll rely on `Replication`'s default for that, which I still need to confirm is 0. `Replication` needs `sizeEstimates` and `coverLengths` members. `Estimator` must switch `recordSizes` from a new settings flag and expose the plan through a `currentPlan` that never runs the pilot.

Tests should pin several things. The estimate and relative error must be identical with recording on and off. The per-size estimates summed over k should probably match the estimate up to rounding, if `bands_` holds the weighted binomial sums. The degenerate cover-length results must be right for both the no-clause and the empty-clause case. Finally, the plan must be absent before the first replication and for crude.